The settings file loader decides a file was cut short only when its last line has no line break, and then it drops that line and marks the file damaged. That is wrong both ways. A whole file saved by a text editor without a final break loses its last setting. A write cut off exactly at a line break goes unnoticed. Saves that are killed before their rename also leave temporary files beside the settings, and these pile up. The loader should recognise a truncated file reliably and keep whole files intact. An indexed entry lost in the cut should still be noticed, and the leftover temporaries should be cleaned up at startup.

Today `ProfileFile::Load` pops the last line when the file is not terminated, `lastLineKept` is set, `m_lastLineMayBeCut` is on, and the last line is present and not blank. The settings code enables that flag on the assumption that the program ends every line it writes. The test is purely about the line break, so it proves nothing about whether the file is whole. A user who hand-edits the file and saves without a trailing newline loses a real entry and gets a damaged file. A truncation that falls on a break, or that takes whole sections with it, passes as readable. I want a real end marker instead. The program should end every write with a known section, set through `SetClosingSection`, and a non-blank document that lacks that section counts as cut short.

So the decision moves to after parsing. I build `kept` from the lines as before, still skipping lines with control characters and marking them damaged. While doing that I remember where the last kept line starts and whether it really is the file's last line (`lastLineInKept`). Then I parse. If a closing section is configured, the document is not blank and it lacks the section, the file is damaged. Only in that case, and only if the file is unterminated, the final line survived into `kept` and it is not blank, do I treat that line as the point where the cut fell. I truncate `kept` at that line's start and parse again. A file that holds the closing section keeps its last line whether or not a break ends it. A blank document is never flagged just for lacking the marker.

The dropped line may have been an indexed entry such as "3=...". The list walk in the settings code builds its indices from the keys present, so it would silently skip that slot. I record `cutEntry` as the section and key when several things hold: the cut text does not start with '[' or ';', it has an '=', the key before it is non-empty after trimming, and the reparsed document has a last section to own it (`LastSectionName`). `CutEntry()` exposes the pair, and `IndexedKeys` probably pushes its index so that the entry is walked but not read whole. `cut.front()` is only reached after the non-blank check, so it is well-defined. `HasSection` is a plain accessor the settings code likely needs to check for the marker. Both go through `Current(scratch)`, so they respect an open batch.

Writing the marker last means the section has to stay at the end even after other sections are added. `MoveSectionToEnd` on the document gathers every header with that name, duplicates included, and appends them in order. It reports whether anything moved, and the file method wraps it in `Modify`.

For the leftovers, `RemoveLeftoverTemporaries` resolves the write target with `WriteTarget`, so a linked settings file is cleaned beside its real target. It then scans that folder for names that equal the target name, a dot and exactly six ASCII letters or digits, which is what mkstemp fills in. It uses `lstat` so that only regular files qualify and symlinks and directories are left alone. It skips anything with the target's own device and inode, and it returns the count for logging. This only belongs at the start of the single writing process, because another live writer's temporary would match too. An in-memory profile, or an empty target, does nothing.

Tests should pin down several cases. A file with the closing section and no final break keeps its last entry and is not damaged. A file without the section, with an unterminated last line, drops that line, is damaged and reports the right `CutEntry`. A file without the section that is terminated is damaged but keeps every line. A cut last line that is a section header or a comment yields no cut entry. Cleanup removes only exact-pattern regular files, and never the target itself, a symlink, or a name with five or seven characters.